Name resolution and completion for Rust code still miss common cases. A field access or method call on a value behind a reference, a Box, or another type that derefs to a struct does not resolve to the struct's field or method. Member completion on such a receiver is empty or incomplete. Completing a path into a module from another crate also lists private items that the asking crate cannot use. Go-to-definition and completion should follow deref chains the way rustc does, and cross-crate path completion should offer only the module's public entries.

Today `NameResolver::resolve` handles a `field_expression` by computing the receiver type and calling `field_of(ty, text)` for plain field access, or `associated(ty, text, true)` when the expression is the function of a call. For tuple-style integer field names it calls `field_of` too. Neither path looks past the receiver type itself. So `r.x` where `r: &Point`, or `b.len()` where `b: Box<Vec<_>>`, finds nothing. `Semantics::members` has the same gap. It bails out unless `ty.has_members()`, then asks a `MethodLookup` for `fields_of` and `associated_items`, so completion on a reference or smart pointer shows nothing.

I want one inference engine that knows how to autoderef. The resolver should call `field_through_deref` and `method`, passing `depth + 1` so recursion through Deref impls stays bounded by the same depth budget the resolver already uses. `method` probably returns a richer record than a symbol, so the resolver takes `found->symbol` and maps a miss to `std::nullopt`. In `members` I swap `MethodLookup` for `sema::Infer`, use its `methods(ty, true, 0)`, and relax the guard to `sema::informative(ty)`. A `&T` or `Box<T>` may not have members of its own but still carries enough information to deref. I keep the `seen` set so a method found at several deref levels appears once, with the first, closest one winning. I would rather route everything through `Infer` than bolt deref loops onto `MethodLookup`, because inference already carries the depth and the type context the Deref lookup needs. I still need to check that `Infer` really exposes `fields_of`, `methods`, `field_through_deref` and `method` with these signatures, and whether `MethodLookup` has other callers.

Separately, `path_members` lists every type, value and macro entry in the target module's scope regardless of who is asking. I find the asking crate via `db_.owner(view.file)`. If it is unknown or differs from `q->def->crate`, I treat the request as foreign and keep only entries whose visibility is `Visibility::kPublic`. An unowned file is conservatively treated as foreign. Restricted visibilities like `pub(crate)` correctly drop out for other crates.

Tests should cover field and method resolution through `&T`, `&&T` and a user Deref impl. They should cover a tuple field through a reference, and completion on a `Box<Struct>` showing both fields and methods with no duplicates. They should also check that cross-crate path completion hides private and `pub(crate)` items while same-crate completion still shows them.